The helper that gives the UTF-8 text of a str or str subclass is declared inside the Python walker's internal walk_detail namespace. Yet the command-value conversion also calls it and has to include the whole walker header just to reach it. The helper should be an ordinary shared utility that both callers can use without depending on the walker's internals.

Today the walker header declares walk_detail::Text, a struct with data, size, owner and a bind::Ref holder, along with walk_detail::str_text. The helper returns str(obj)'s text, or the str itself when the type is exact, with lone surrogates replaced. PyWalker::text uses it to feed the sink. py_to_cmdvalue also uses it, and so it includes the walker header, which ties command values to walker internals. The cleanest fix is to move the struct and function into their own header in the values directory and take them out of walk_detail, as StrText and str_text in qx::py. I would rather do that than keep the name in walk_detail and re-export it, because these are not walker internals.

The walker includes the new header, and the cmdvalue file includes it in place of the walker header. The definition presumably moves out of the walker's source file too, and that still needs a look. Behaviour must not change. Existing tests on str subclasses and surrogate replacement for both serialization and command values should keep passing unchanged.